When a race-card request's wait times out or is cancelled, a card that arrives later no longer moves the racecourse selection, so the card shown and the selected racecourse can disagree. Separately, a late rider-change or comment confirmation can write the wrong rider or comment, or write into a different race's card. Late replies should land where they were sent from.

Right now AskRaceCardServer records AskedRacecourseNo only for RA1 and clears it once the wait ends. A card that comes after a time-out or cancel therefore finds it at zero and leaves the selection where it was, even though the card itself is displayed. The rider change and comment have a similar flaw. RiderChangeDoneReply and RaceTipDoneReply write whatever JockeyID, JockeyName and OwnRaceTipText hold when the reply arrives. If the member has since picked another rider or switched cards, the wrong values land in the wrong rows.

I'll keep AskedRacecourseNo set from the moment the request goes out, and stop clearing it after the wait. I'll also stop the constructor's reset. For the rider and the comment, I'll record the racecourse and race they were sent from in the card state, as ChangedRacecourseNo and ChangedRaceNo. Their replies then write only into that race's card. The reply handlers take ReceivedMessage so they can check Asked(). New clicks are blocked while a reply is pending, so the saved values aren't overwritten mid-flight. The test should set these fields when it sends the rider change or comment from the card shown.